When a sectional-cut request asks for more planes or stations than the tables can hold, nothing clear is reported. The run should stop with a readable error saying what was requested and how much room there is, so users can fix their input.

This message namespace in zeview::panelgen::msg holds Fortran-style format strings paired with texts, plus STOPRUN abort texts such as FREE_SURFACE_STOP for free-surface generation failures. Sectional cuts have no equivalent, so an overflow of the plane or station tables has no message to report it with. I follow the existing pattern and do not invent a new reporting mechanism. One format takes a label (A) and two integers (I8), the requested count and the capacity, so a single format covers both planes and stations. A separate STOPRUN text, SECTION_STOP, follows FREE_SURFACE_STOP. The ERR??? tag stays a placeholder until a number is assigned.

The sectional-cut code probably still needs the bounds checks that write SECTION_TABLES and then stop with SECTION_STOP. Those checks have to treat "exactly full" as allowed and only reject counts greater than the capacity. A test should request one more plane or station than the table holds. It should confirm the formatted line shows both numbers and that execution aborts with the new stop text.